The benchmark's timed runs and the "Concluídas" toggle check sometimes measure or verify a task list that background checks from earlier steps are still changing. Timings get noisy and the listed-count check can fail falsely. Each measured step should start from a settled, complete list.

The `timed` helper loops `m_iterations` times. Each pass calls the optional `before`, then `paint()`, then the measured action. Nothing makes it wait for background checks that an earlier step or iteration started. The window probably keeps checking tasks asynchronously after actions like the filter toggle. So an iteration can begin while the list is still being refreshed, and the background work ends up inside the measured time. After the "Concluídas" toggle, the code re-triggers `btConcluido` if it ends up unchecked, paints, and compares `FDQryTarefas->rowCount()` against `m_listed`. That comparison can run before the list is whole again, which gives a spurious "the toggle left %1 tasks listed" failure.

I'll call `w.waitForBackgroundChecks()` at the top of each `timed` iteration, before `before()`, so setup and measurement both start from a quiet state. I'll also call it right before the `paint()` that precedes the row-count check. Waiting inside the timed action instead would fold the background work into the numbers. `waitForBackgroundChecks` probably has to exist on the window, or be reachable from here; that still needs a check. A test should confirm the row count equals `m_listed` every time after the toggle.